When a sitemap index is loaded, whether from an index file or from the index section of a project file, each entry's "Type" should be made to fit the entry's place as soon as the entry is nested. Today this happens only later, during insertion, which means a second pass over every node. Loaded entries should arrive already fitted, so that insertion can skip that work.

Right now SitemapEntries takes a MakeNode and a Resolve and nests each node with m_nester. Type fitting for the index happens later, in CHHKFile::FitInsertedNode, which InsertRun calls for every node. InsertRun's `indexed` flag already skips GiveMissingIDs and AddSubtree, because loaded entries get their IDs as they are made, but it still fits every subtree. I want fitting to happen at Add time as well, so that the flag can mean "prepared" and skip all three steps. I'll give SitemapEntries an optional function pointer, defaulting to null, that receives the node and whether it was nested directly under m_list. The contents reader needs no fitting, so it keeps working unchanged.

The node has to be fitted after nesting, because its parent's type decides whether a topic-of-keyword is allowed. Fitting one node at a time in document order is enough, since the parent has already been fitted. A top-level entry that is not a keyword with topics becomes 0, which matches appendedToRoot for a run placed after ROOT. The rules should live in one shared helper so the two paths can't drift apart. Tests should check that out-of-range types, orphan keyword topics and non-keyword top-level entries all become 0 after loading.